The header says SaveSignedDataToFile "replaces" the target file but not how. Callers cannot tell whether a failed write leaves the old file intact or truncated, or whether saving works in a directory where no new file can be created. The comment should answer both.

Today the comment covers the built-in engines' "%OrvRoot%" expansion, the 0 return without writing for a NULL or empty FileName, a NULL DataPtr, DataSize <= 0 or SignSize < 0, and -102 or -106 on failure. It then stops at "-102 or -106 on failure", saying no more of how than "replacing it". The real question for a caller is what is on disk after a failure. The engines write a new file beside the target that takes its name. That can fail where the directory allows no new file: one that is not writable, or a sticky directory where the target belongs to another user. In that case they write in place. I want the comment to describe both paths and to promise that a write cut short, by a full disk or a file-size limit, keeps the old contents and returns -106.

The code hints at a simpler alternative: document only the write-beside path and fail when no new file can be made. I won't, because that would refuse targets the caller could still write. The engines' fallback needs a look to confirm it really preserves the old contents when a write stops midway. Otherwise the promise is false. The existing 0 and -102 cases stay unchanged. Tests should cover a non-writable directory, the sticky-directory case, and a file-size limit, each checking -106 and unchanged old contents.